When the database is out of reach as a document window opens, the window's lists stay closed for good. The user then gets "Cannot perform this operation on a closed dataset" on every later action. Opening should survive the failure and report it once. The next user action should retry the read, and any error shown should be in words the user understands.

Right now the order window's afterCreate closes Q_Partner, sets its SQL to select from m_parts.partnerTable, and opens it. The booking and stock-in windows do the same. FormCreate opens the header, counter and list directly. If any of those opens throws, the rest of FormCreate is skipped and nothing opens the datasets again. Later actions hit checkActive and get a message about the program's state. I want one place that opens whatever is still closed. FormCreate calls it, catching the failure so the window still finishes setup, and rethrows once setup is done. Each user action (new, insert line, save, delete, print, double-click on the list) calls it too.

The partner list has to be in that place as well, which means it can no longer open inside afterCreate. So addPartnerList takes the table name, sets the SQL there and remembers the dataset as m_partners. The order window passes parts.partnerTable and drops its afterCreate block. In the booking window, an empty table name means no partner list is registered. That matches its old isEmpty check. The retry has to skip anything already active, so a reopen can't disturb the current rows. If the header is open but the lines are not, it reloads the lines. Tests should check that a window built while the server is unreachable still shows, reports the error once, and reads its data on the next action. They should also check that the closed-dataset message is now the Chinese text telling the user to retry.